The CLIPS parser rejects fact templates, facts, fact sets and defined types outright. Any source that uses them fails with "not available in this engine". These constructs should parse and be filed with the engine so that rules and commands can work with facts. Separately, a `return` issued in one top-level command should end only that command and not affect the commands that follow.

Right now the data-construct entry points in the parser are stubs. `ParseFactSetConstruct`, `ParseFactTemplateConstruct`, `ParseDefTypeConstruct` and `ParseFactArgument` each just call `RaiseParseError`. The engine is gaining a real fact base with `Assert`, `AssertString` and `Retract`, and the header now declares `ParseFact`, `ParseFactTemplate`, `ParseFactSet`, `ParseDefinedType` and their helpers, so I am dropping the stubs. The real bodies live in a separate data-construct source file, which keeps this parser file focused on functions and commands. I only leave a pointer comment and include `core/Fact.h`. I still need to confirm that every declaration has a definition over there, or the build fails at link time.

`ExecuteFunCall` evaluates each top-level call in the engine's root context. Nothing clears that context's return state between calls, so once facts start being asserted from commands, a stray `return` could carry over. I want `ResetReturn` on the root context right before `Evaluate`, rather than resetting after the call, so no state is left over from anything earlier. A test should run a top-level `return` followed by a second command and check that the second one still produces its value. Other tests should parse a deftemplate and a fact and check that they are asserted.